Pressing Escape in a modal window does nothing today. Escape should close any modal window exactly as its frame's close button does, so it acts as Cancel, or as the window's own exit where there is no Cancel. Keyboard users expect this and otherwise have to reach for the mouse.

In prepareModal, a window marked modal for the first time gets the kModal property and a KeepModalShown helper, and is centred over its owner unless its own code has placed it. Nothing there handles keys, so Escape does nothing unless a window handles it itself. Going through close() is what I want, because it is the same path the frame's close button takes. Each window's existing close handling, Cancel or its exit, then applies without new per-window code. I'll add a QShortcut for Escape with Qt::WindowShortcut context, so it fires wherever focus is inside that window. I'll put it inside the kModal guard so a repeat call doesn't stack a second shortcut. I also need to note this in the header comment.

Whether a child widget that handles Escape itself still receives it before the shortcut probably needs a look. A test should open InCurVal through AskCurrentValue with CallMode 0, type "12", and press Escape in its CurVal field. It should expect an empty result, the window gone after settling, and no beeps. That beep check shows Escape is not passed through as a typed key.